Each energy bar chart widget leaks a chart object. The view makes a default chart when it is built, and when our own chart replaces it, the default one is released but never deleted. Every chart widget should own exactly one chart, so that nothing is left behind when widgets are created and destroyed over and over.

Right now EnergyBarChart runs the plain QChartView(parent) constructor. That constructor makes its own chart. The constructor body then builds a second QChart, sets up its legend, margins, series and axes, and hands it over with setChart near the end. setChart only releases the chart it replaces and never deletes it, so each widget leaves one orphaned chart behind. I could delete the old chart by hand before calling setChart, but that relies on ownership details and is easy to get wrong. It is simpler to pass new QChart to the base constructor and then get it back through this->chart(). That way no default chart is ever made and the setChart call goes away.

All the setup on the chart stays the same. It just works on the view's own chart from the first line. DayPowerChart has the same pattern and needs the same fix. A test should check that chart() is non-null and keeps its series and axes.